When a copy adds a game under a held directory section, a single failed look at the section's lock file (a transient out-of-descriptors error, a disk or share that did not answer) is taken to mean the section was lost. The game record's write is then skipped, yet the later release check may succeed and write the directory with the game in it. The result is a listed game with no record. Transient look failures should be retried. A section that is truly lost should write nothing more under it, give back this copy's own lock word where safe, and restart the add from disk. A folder that refuses lock files outright should be reported to the user once per session.

Today `sectionStillHeld` answers yes or no. Inside it, `lockFileIsOurs` makes one look at the lock file and treats any failure as "not ours". `writeHeldRecord` returns false and writes nothing when the check fails. But `ADDGAMEREC` ignores what `ADDPUTGAMEREC` returns and loops on `RELEASEDIRREC`, which checks again. If the first check hits a passing EMFILE or EIO and the second one succeeds, the directory goes out with the game inserted into H while its game record was never written. That is the hole: one failed look is read as a verdict on the lock file, when it says nothing about it.

A yes/no answer also hides a real difference. The directory failing to read is a refusal of the file, which ends the action with its note. A lock file or holder id that is now another copy's is a loss, after which the add starts again. I want the check to return one of three answers: still held, refused, or lost. `writeHeldDirectory`, `writeHeldRecord` and `ADDPUTGAMEREC` pass that answer through, and callers act on it. `ADDGAMEREC` leaves its loop only when the write was held and the release succeeded. `PASTEGAMES` goes back to the section view on a refusal and cancels as a directory conflict on a loss. The tests switch from true/false expectations to the three answers.

For the look itself, I add a held-section version that retries. While the section is held and an update may be under way, a failed look is made again after a pause, `kHeldLookTries` times in all, with `kLockFilePollMs` between tries. Only after every try fails is the section taken as lost. A successful look still decides by `isMine`. A section held by the lock word alone skips the lock file check, as before. I keep the single-look `lockFileIsOurs` for the other paths rather than adding waits everywhere.

Letting go of a lost section needs care, so it gets its own routine. If none of the update went out and the directory re-read still carries this copy's holder, this copy's lock word should probably be given back through `giveUpSection`. Otherwise the section is simply dropped. That way another copy's word is never touched, and a word over a half-written update stays for the takeover logic. Nothing in this routine reports a refusal: the read is best effort. The directory-rewrite path in `LOCKDIRREC` now uses the same routine instead of a bare `dropSection`.

Separately, when `createExclusive` fails with `permErr`, `vLckdErr` or `dskFulErr`, the user never hears that the folder refuses lock files. The same goes for a file that is made but reads back without its token. Failures that pass, such as EMFILE or EIO, must not raise a note, and neither must `dupFNErr`, which means another copy holds the lock. I record a pending note and show it from `dropSection`, once the section is let go, so it never interrupts the wait. It is shown once per records file per session, tracked in a set in State. The note names the folder, and a full disk gets its own text.

Tests should pin several things. One EMFILE or EIO at the game record's check, with or without range locks, still ends with the game added and its record present. Looks that fail every time from that check lead to no listed game without a record. A release after a real takeover writes nothing. The existing no-lock-file case shows exactly one refused-folder note naming the directory, and a case with a lock file shows none.